When an AC-3 frame with an unsupported bsid but a valid CRC reaches the decoder alone, not inside a longer stream, the outcome is not pinned down. It should report STATUS_INVALID_STREAM, consume the whole frame, and fill the output with a full frame of silence. That way callers feeding one frame at a time keep their timing and never get stale samples.

The existing test in the Ac3Damage fixture already checks the stream case. The bad-bsid frame is counted as one error, the decoded frame count drops by one, and the final frame still matches the reference. What it does not cover is a single call to GetFrame with only that frame in the input. Here the caller needs three things: the error status, the input drained so it does not loop on the same bytes, and an output of a frame's length that is zero rather than left as whatever was in the buffer. I still need to check whether the bsid-rejection path in the decoder already zeroes the output and sets its size, or whether it returns early. If it returns early, it has to be changed to conceal the frame.

For the test, I'll create a fresh AC3Decoder with Ac3Params(0) and feed it frame 2 alone, sized from offsets[2] to FrameEnd(2). The output is a 1536×2 int16 buffer pre-filled with 7, so any leftover samples show up. The test asserts STATUS_INVALID_STREAM, zero input remaining, an output size equal to the whole buffer in bytes, and that every sample is zero.